The parameterised tests across the suite, the extraction containment test among them, carry their cases as an index into a table. Each test body and each name generator rebuilds the whole table just to pick out one entry. In at least one place the bound is a hard-coded count rather than the table's size, so it silently drifts when cases are added. The cases themselves should be the parameters, and test names should still come from each case's label. The temp-folder path is now a method, so callers must use it that way.

Right now `Containment` is parameterised on a tuple of `std::size_t` and the command string. The test body calls `attacks()[index]` and copies out an `Attack`. The `INSTANTIATE_TEST_SUITE_P` naming lambda calls `attacks()` again to find the label, and the range of indices comes from `attacks().size()`. So the table gets built once per instantiation, once per test and once per name. That also means the parameter printed on failure is a bare number, which tells the reader nothing about the case. In another file the `Encodings` suite uses a literal `Range(0, 13)`, and that bound would go stale without anyone noticing. In this file I make the tuple hold `Attack` directly, feed `::testing::ValuesIn(attacks())` into `Combine`, and keep `"-x"`/`"-xf"` as the second axis.

In the test I can bind `const Attack &` to `std::get<0>(GetParam())`. The parameter outlives the test body, so a reference is enough and no copy is needed. The name generator reads `std::get<0>(test.param).label` and adds `_x` or `_xf`, so the names stay the same as before. I rename the lambda argument from `info` to `test` to match the other suites. `TempDir::path` has become a member function, so `scratch.path` becomes `scratch.path()` here and in the damaged-archive tests.

I'm using `ValuesIn` over the table rather than keeping indices and caching the vector in a static. It removes the indexing entirely, and gtest copies the values, so `Attack` has to be copyable. It probably is, since it was already copied by value. The other suites, `Rejects`, `Damaged`, `Encodings`, `Paths`, `Targets` and `Escapes`, get the same treatment. Path cases that depend on a runtime folder can't be built when the suite is instantiated. They need to produce their members lazily from the outside path.

What the tests should pin down doesn't change: every attack is refused with exit status 1 under both commands, nothing outside the target changes, and the test names stay unique and readable.